The setup check that refuses runs whose records would be dated after 99991231 looks only at a few step lengths. With adaptive steps it needs to consider every length the step can really take. For example, DT of 12 hours can double to 24 under a DTMAX of 26, and those 24-hour steps date their last record 100000101, yet that run is not refused today. The check must also stay correct for runs whose step count is too large to hold in a count. The tests need to cover both cases, and their child processes should not leave scratch folders behind.

The setup-check tests list rows of configurations. Each row gives the lines the check must print when it stops the run, or it is a run that must pass. The rows about records past 99991231 cover several cases: plain daily steps, steps of 1e30 hours, adaptive steps doubled from 12 to a DTMAX of 24, a DTMAX whose last whole step lands past the end, and DTMIN doubled below DT. All of them use a step length that is DT, DTMAX or DTMIN itself, or a doubling of DTMIN. None covers a doubling of DT that stops short of DTMAX. The model probably doubles DT only while the result stays within DTMAX, so under a DTMAX of 26 the longest doubled step of DT 12 is 24 hours.

I want a failing row for that case. Running from 99991220 to 99991231, DTMAX's own 26-hour steps end ten of them at 260 hours, and the existing comment reasoning puts those records on 99991231, inside the limit. Steps of 24 hours instead reach 100000101. A check that looks only at DTMAX therefore passes this run when it should refuse it. It should print the same lines as the other adaptive rows, including the hint to correct SIMDATS, SIMDATE, DT or DTMAX. I set NSTABDTMIN and STABMAX so that doubling is plausible under the stability rules, though which of the two really matters is worth checking against the checker. Fixing the check itself probably means walking the doublings of DT up to DTMAX and of DTMIN up to DT, and testing the last record date of each. I will look at that code rather than assume its shape.

While I am here, the existing row name and the DTMIN comment say 10000101, which is not the date after 99991231. Both should read 100000101.

The opposite risk is overflow. Once the check reasons about how many steps of each length fit in the run, a pathological but legal configuration can break it. Eight thousand years stepped by a DTMAX of 1e-12 hours is about 7e19 steps, more than a count can hold. If the remainder of the run is computed from a count that has been truncated or wrapped, the check could report a bogus leftover piece and refuse a run that is fine. The steps divide the run exactly, so the leftover is none. I add this as a passing row so that the remainder is computed without going through an overflowing integer.

The row runner forks a child per row because a refused run ends the process. The child calls std::exit, which does not run the destructors of its local objects, so whatever scratch folder the Realisation makes is left on disk. I give each row its own ScratchDir in the parent and set TMPDIR inside the child to that folder's path. The child's scratch then lands inside the parent's folder and goes away when the row's ScratchDir is destroyed. I set it in the child rather than the parent so the parent's environment is not changed for later rows.

The tests should pin down three things. The DT-doubled-below-DTMAX run must be refused with exactly the past-9999 lines and the adaptive correction hint. The 7e19-step run must pass the checks. The existing rows must keep their lines, now with the corrected date text in their names and comments.